The value arrays of area variables are allocated as ordinary heap arrays, unlike the project's other large buffers. Big grids should use the shared large-buffer allocation. New variables must still start at zero, and copied variables must still duplicate their values.

Today the `Variable` copy constructor allocates with `new float[count]` and then memcpys the source values into it. `makeVariable` uses `std::make_unique<float[]>`, which value-initialises, so fresh variables read as zeros. Grid sizes can get large, and the image writing around this code is moving to the shared large-buffer and byte-sink machinery. I want both allocation sites to go through `makeLargeBuffer<float>` so there is one allocation policy for these arrays. Its storage is probably not zeroed, so `makeVariable` needs an explicit `std::fill_n` with `0.0f` to keep the current zero start. The copy constructor overwrites everything anyway, so it needs no fill.

The `values` member's type probably has to change to whatever `makeLargeBuffer` returns. The header, the includes (LargeBuffer, `<algorithm>`) and any other place that resets or moves `values` still need a look. The count-zero case stays as it is: nothing is allocated, and copies are guarded by `other.values`. Tests should pin down three things: a new variable reads all zeros, a copy matches the original but is independent of it, and a zero-size grid leaves `values` null.